When a program does long stretches of disk-heavy work without asking for input, its window freezes. It neither shows what the program has drawn nor answers the user until the program next reads a key or the mouse. The window should keep showing progress and stay responsive during such work, without slowing the work down.

Today the backend only gets control through pump at input points: key polls, mouse reads, and waits inside pause_ticks and tones. A program that only computes and calls DOS or BIOS disk services never reaches any of these. Its window goes stale and events pile up unanswered. The disk calls are a natural hook, because every one passes through the emulator. I'll add a PumpReason for working, plus a hook called at the start of each disk call. The hook reads the steady clock once and pumps at most every kWorkPumpMs, which is 80 ms and gives over ten pictures a second. Pumping on every call would cost too much, and a separate timer thread would race the program's own state.

The contract has to say that kWorking never holds the program up. Any keys or close request it takes in wait in `input` until the program asks for them. SDL's show_work drains events and presents only if the last picture is at least half the interval old, so a brief job right after a present isn't slowed. That requires recording when each picture was presented. Headless just ignores kWorking. If the display is gone, end_if_display_gone stops the program between calls. next_work_pump must reset when the machine starts. A test should pin down that kWorking never blocks or consumes keys, and that the pump rate stays bounded.